Several of the widget test sources no longer match the project's formatting style. Some statements run past the line-length limit, trailing comments on column declarations are not aligned consistently, and the data-driven row definitions are wrapped by hand in ways the formatter would not produce. A format check would probably flag these files, and the next person to run the formatter would get unrelated churn mixed into their real changes. The test sources should be brought in line with the style, and every test must still check exactly the same values, row names and texts as before.

In this temperature window test, the label comparison for "Label1" puts the whole QStringLiteral on one line, past the limit the rest of the code respects. The comments after the addColumn calls for "shown", "tolerance" and "liquid" have padding that lines them up one column away from where the formatter would put them. The searches_data rows are wrapped by hand, with the expected numbers split across lines in the middle of the stream chain. The pressure window test, the launcher test and the volume window test have the same kinds of problems, so this is a cleanup of the test directory, not a fix in one file.

I will run the project's formatter over them rather than re-wrap by hand. A hand layout would drift again on the next automatic run, and the point is that a formatter pass leaves these files unchanged. So I accept its choices even where they look odd. With a chain of string literals such as the V and P columns, it probably breaks after the first literal and keeps the rest of the chain together. That is why a row ends up as "55.81322147110397" on one line and the pressure literal with the numbers on the next. The launcher's anonymous struct of canvas names and sizes also gets expanded to one member per line.

The risk in a reformat is changing content by accident. No string literal may be split or merged, because the row names and expected label texts such as "Density limits: 200 to 420 kg/m3 (42.8936 - 90.0 cm\u00B3/mol)" are compared exactly. The numeric expectations must keep every digit, for example 640.0000000005 with tolerance 1e-12, and the celsius flags must stay on the right rows. The order of values in each QTest::newRow chain has to match the addColumn order, or QFETCH would read the wrong types. A formatter only moves whitespace, but I will still compare the token sequences before and after.

Nothing outside the test sources needs to change. Probably the formatter configuration should be checked, so these files are not excluded and regress again. No new test is needed. The whole suite should pass unchanged with the same data-row count. A second formatter pass over these files should produce no edits, which is what keeps them in line with the style.